Resolving a builtin bridge handler by name scans every row of both the library and structure families on every call. Each bridge row of the builtin table asks once at start-up, so start-up cost grows quadratically with the table. Lookup should stay cheap as the table grows.

Right now bridgeHandler walks libraryRows() and then structureRows(), comparing each row's name with strcmp. It returns the first match and calls checkFailure(kCoreModule, 7301) when nothing matches. Since every bridge row resolves itself through this function, the whole start-up does rows-times-rows string comparisons. I'll build a name-to-handler index once, as a function-local static initialised by a lambda, and keep it for the life of the process. The function-local static gives thread-safe one-time initialisation and needs no separate init hook. Keys can be string_views into the rows' names, which are probably static storage, so nothing gets copied. Sorting the rows for binary search was another option, but it would disturb the table order.

There is an edge case. With the scan, a name present in both families resolves to the library row first. Because emplace keeps the first insertion, the index gives the same answer as long as libraryRows is filled first. An unknown name still reaches checkFailure 7301. A test should pin down three things: a library name, a structure name, and the failure on an unknown name.